Finding the earliest switching instant within a solution pass is slow in large networks. Every pending switch re-reads the same per-subsystem tables (node voltages, branch ends, conductances, history and source values) through indexed table lookups, and goes through the general branch-value and branch-voltage helpers each time. The search should read each subsystem's data once per pass, and the per-pass interpolation that picks the earliest instant should live beside the per-switch instant logic. Every switch instant, span and next-instant value must stay exactly as it is now, because later switching decisions depend on them.

Today SWITCH_INSTANT dispatches on N.IORV(b, ss) and looks up everything it needs one element at a time. It reads N.CBR and N.SWVAL, gets the start voltage from BRANCH_VOLTAGE, gets the end voltage as VECDIFF of IEF and IET, and gets the end current from BRVALUE, or from IDLCUR for an ideal branch in an ideal subsystem. The arrester and segmented-inductance helpers do the same. None of this is wrong, but it repeats for every pending switch on every pass, and each BRVALUE call rebuilds the history and EMF lookups for a single branch.

The other files now have PassValues, which holds the BRCHG, DEFRDBR, CCBR, CCBRD, EBR, EBRD and THISBR columns plus SSEXTRAP for one subsystem and answers history (INTVAL1) and emf (INTVAL2). I want the same approach here: a per-pass object that takes the IEF, IET, THISBR, IORV, SOURCE, IDEALBR, GEQ, CBR, VNODE and SWVAL columns for the subsystem, the VSOL column, and a PassValues built as a partial pass. One pass then serves every switch. I also want to define INTERPOL in this file so it builds that object once. It walks SWLIST up to NSWITCH, resets TSWITCH, computes each pending switch's instant, clamps it to at least 1e-4, takes the earliest as span, sets next to the largest instant within 1e-4 of the earliest, and sets next to 1.5 when it exceeds 1.0. Any existing definition of INTERPOL elsewhere has to go, and callers probably need nothing else.

I could just cache columns inside SWITCH_INSTANT and keep calling BRVALUE. But the point is to stop rebuilding per-branch state, so I write the branch value out as BRVALUE computes it. It sets NET.SRC_POS to the branch record. It treats the branch as a voltage source when the record is in range of STORAGE.STORI and STORI is 101. It takes the EMF only for a source branch, with evaluate false. The result is (EMF + end voltage) * GEQ + history. I need to check this against BRVALUE carefully, including the SRC_POS side effect, since anything downstream may read it. SWITCH_INSTANT keeps its signature and just wraps a temporary pass.

There are edge cases. Node 0 is ground and must read 0.0 for both present and solved voltages, since the columns are indexed directly. The record-range guard on STORI has to stay. INTVAL1 and INTVAL2 now check that the branch and subsystem are in the tables, but PassValues does not, on the understanding that the solution checks its subsystem's tables before the passes run. That needs a look to confirm it also covers the interpolation path. The inductance partner still goes through BRVALUE. That is fine for correctness, and converting it can wait. Arrester and inductance tables still read through N, which is fine because they only run for those codes.

The time-switch case keeps its window, from just after TIME_SOL (less 1e-9 of DELT) up to RUN_CLOCK.TIME, and still returns kNone while resolving. Ideal branches in an ideal subsystem still take their current from IDLCUR with the pass's resolving flag, now reading the subsystem flag once.

A test should pin down that SWITCH_INSTANT returns bit-identical values for every switch code (current crossing, rising and falling, voltage, absolute voltage, time, arrester, segmented inductance). It should cover opening, resolving and partial-reach passes, voltage sources in extrapolated subsystems, branches tied to ground, and ideal branches. It should check INTERPOL's span and next, including a near-tie within 1e-4, an instant clamped up to 1e-4, and the case with no pending switch, which gives 1.5 for both.